During a firmware update the progress line is rewritten in place and left without a newline. When a port read or write fails mid-upload, the port's error message is printed straight onto the end of that bar, which makes it hard to read. The pre-update warning also always promises the update takes less than five minutes, even for images too large for that at the loader's rate, so an operator may cut power to a loader that is merely slow. Errors should start on their own line, and large images should show their own time estimate.

Right now `fw_upload_records` calls `firmware_progress` after every acknowledged record and leaves the cursor at the end of the bar. Its own messages in `act_on_reply` and the abort message lead with "\n", so they come out fine. The port layers (`os_port::read_failed`, `write_all`, and the loopback port) print their errors with no leading newline, and they have no way to know a line is still open. I want a small shared record of whether output sits mid-line. The upload marks it open after each progress rewrite. The serial test does the same after each dot. The port errors probably call a helper that adds a newline only when the line is open. Messages that already begin with "\n" just clear the mark so the newline is not doubled. Passing flags through every port call would spread much further than one shared note.

For the estimate I am adding `fw_upload_seconds`. It sums each record's text length plus two characters, one for the CR sent and one for the reply byte. It counts 10 bits per character, divides by `fw_loader_rate` rounding up, and clamps to `UINT32_MAX`. An empty image gives 0. The warning in the other file prints the extra line only when this exceeds `update_minutes` times 60. That keeps the usual text unchanged for ordinary images.

Tests should check the seconds for known record sizes, including the rounding up. They should also check that a port failure right after a progress rewrite begins on a fresh line, while an upload error or a normal finish prints no extra blank line.